The About box and the five image-processing dialogs are created hidden at start-up and owned by the main frame. Yet a separate object holds a list of pointers to them that nothing needs. Start-up should just create them in the same order, with no extra holder.

Today ProcessingDialogs is a class. Its constructor creates the About box, and CreateImageDialogs later adds the gamma, dark-frame, two drift and colour-combination forms. Each TForm is parented to the owner widget and also pushed into forms_, which Forms() exposes. Because Qt parenting already ties each form's lifetime to the frame, that vector only duplicates ownership bookkeeping. It also forces the header to include platform/Form.h and <vector>. Start-up in main has to keep a stack object alive just to call a second method on it.

I will replace the class with two free functions, CreateAboutBox and CreateImageDialogs. Both go through a file-local helper that creates the form and sets its caption. The header can then forward-declare QWidget. main calls the two functions in the same positions around TVersion, so the creation order stays the same. Before removing Forms() I still need to check that nothing else reads it. A test should confirm that the frame ends up owning six forms with the expected titles, including the duplicated drift caption.